The test for a network player that cannot connect only checks that the failure log mentions 127.0.0.1, not which port failed or that the connection actually failed. It also wires up its own trunk by hand. It should pin the exact port and "fail." wording, and reuse the shared trunk-playing setup.

Right now ANetworkPlayerThatCannotConnectAborts builds a network player on test::free_port() and makes a trunk on kTrunkChannel. It sends connect_command(kTrunk) itself, then listens via heard_until with a limit of 20 and expects "1 abort 0". The progress check matches only the prefix "connection to 127.0.0.1:". That would also pass for other log lines that start the same way, such as a success message or a message for the wrong port. So it never shows that the failure was reported for the port we picked.

I'll keep the port in a local variable so the expected message can include it. The full expected text becomes "connection to 127.0.0.1:<port> fail.". The trunk and connect boilerplate probably matches what the play_to_trunk fixture helper already does in other tests, so I'll call that and drop the manual wiring. I still need to check that play_to_trunk uses a wait long enough for the abort to arrive. The count of 1 stays as it is, which pins that exactly one failure is logged for that port.